Lumora ignores its command line today. Running it with a help or version option, or with an unknown option, should print the answer and exit with a fitting status. It should not open a window. This must also work from a terminal with no display available.

Right now main builds the QApplication at once, sets the application name and goes on to the window. That means any argument gets either ignored or handled only after a display connection exists. On a headless terminal the QApplication constructor needs a display, so the program fails before it could print help or version text. I need to parse argv before the application object exists. QCommandLineParser::process() would require a QCoreApplication, so I am turning argv into a QStringList by hand with fromLocal8Bit. That list goes to a parsing function kept in app/Lifecycle, which returns a TCommandLine with an Action, Text and ExitCode.

In main, clStart means "carry on" and is mapped to -1. Any other action writes Text with fputs, to stderr for clError and to stdout otherwise, and returns ExitCode. I use fputs rather than qDebug so the text is printed exactly as given. Tests for the parser should pin down that help and version go to stdout with exit code 0, an unknown option gives clError with a nonzero code, and no arguments gives clStart.